When the cube's value filter popup is shrunk to its narrowest, the "Применить " button gets clipped and the "+", "-" and "*" marking commands disappear behind the toolbar's "››" overflow. At any size, every command in the popup should stay visible and show its full caption.

Today the popup puts a QToolBar with three actions ("+", "-", "*") and a stretch on the same row as the Apply and Cancel buttons, with a 12-pixel right margin for the size grip. When the popup is narrowed, that row runs out of width. The toolbar folds its actions into the overflow extension, and the push buttons get squeezed below the width of their text. I could keep the toolbar and just raise the minimum width, but the overflow behaviour would still hide the marks whenever width is tight. A toolbar also hides its buttons, which makes them hard to check in tests.

Instead I'll put the three marks on their own row as auto-raised QToolButtons with no focus, each wired to setAll. The Apply and Cancel row gets buttons whose minimum width is their text advance plus 12 pixels, with a Minimum size policy. The popup's minimum width is then at least 150 or the layout's minimum, whichever is larger. The header needs to hold the buttons and return them from a markButtons() accessor so tests can reach them. The test should resize the popup to its minimum and check that all five buttons are visible, lie inside the popup, and are at least as wide as their text.